A caller who wants a button with custom content has to subclass KepButton and draw in drawButton. They should be able to hand the button any view as its label. That view should fill the button and never take pointer input, so a click anywhere on the button, over the label included, still reaches the button and runs its action.

Today KepButton only shows what a subclass paints through drawButton and drawButtonOverlay. A plain KepButton with an action has no way to show caller-supplied content without a new subclass. I'll give it a settable label view. It is added as a child, replacing any previous one, and is sized to the button's bounds in layout, which calls for setNeedsLayout whenever the label changes. Passing null just clears it. The important edge is hit testing: a child view over the button would normally be what viewAt finds, and it would swallow the press. So the label gets HitTestMode::none rather than forwarding events back up. Returning the raw pointer lets callers keep a handle for later changes. The header comment needs updating to describe the label.

The test should build an instant-style button, set a DrawingView label and place it at a non-origin frame. It should then check three things. The label's frame equals the chip's bounds. viewAt at a point inside returns the chip, not the label. A click near the bottom-right corner at {48, 13}, still inside the 49×14 chip, increments taps exactly once.